Receptions created from purchase orders captured by a user who has no work type come out with an empty purchasing area. They should take the work's type as their area, the same way receptions taken from a contract do, so they are classified consistently.

Today agregaCabecera builds the reception header from the order key and copies each column in ColumnasCopiadas straight from o.copiadas. Then it adds the supplier data from KRVProveedor. Nothing fills in Area when the order has none. An order captured by a user without a work type has no purchasing area, so its reception inherits that blank. Receptions taken from a contract already use the work's type as their area, and this path should do the same. The simplest place to fix it is right after the copied columns: if the copied Area, trimmed, is empty, add Area with the value of TipoObra from o.copiadas.

I trim first, so an area of only spaces also counts as missing. If TipoObra is empty too, the area stays empty, and that is acceptable. I still need to check how v becomes the insert. If Area is already one of the ColumnasCopiadas, appending a second Area entry could repeat the column, and then I should overwrite the existing entry instead. A test should cover three cases. An order with a blank area gets TipoObra as its area. An order with a real area keeps that area. A whitespace-only area counts as blank.